On Windows, when the popstation tool crashes or is ended from outside, the failure message still says it ended by a POSIX signal such as SIGSEGV. Windows has no signals, so the message should describe an abnormal end and give the exception code the way Windows writes it.

Today failureText builds the abnormal-end wording from signalName, giving "by the signal SIGSEGV (11)" or "signal N" when glibc has no abbreviation. On Windows that wording is wrong. The code that reaches failureText with bySignal set is really an exit or exception code, not a signal number. I want a single function that decides the whole phrase per platform. Patching only the name lookup is not enough, because on Windows the "by the signal … (n)" frame itself is wrong. On Windows the function writes "abnormally (code 0x%08X)", casting to unsigned so that large NTSTATUS values print as Windows shows them. Elsewhere the signal text stays exactly as it is.

The driver test that checks a signal-ended tool, with tool.ending = {true, 11}, has to expect the new phrase on Windows, "abnormally (code 0x0000000B)". It must keep the SIGSEGV text on other systems. Both cases still need checking: empty output, which says "and wrote nothing", and output that is kept before the sentence. In both, the message must never be empty.